Emptying a delay line zeroes its entire six-second buffer even when only a short stretch was ever written. That is wasted work on the audio thread and touches memory that was never used. Clearing should cost only as much as the line actually used.

DelayLine keeps its samples in a std::vector<float> that allocate() fills with six seconds of silence. Emptying probably zeroes all of it. The reverb does the same for its pre-delay line, filling kLineRoom samples in both rebuild() and emptyLines(), because that line's length changes without a rebuild. Clearing only the current length is not enough. If the length shrinks, stale samples stay beyond it, and they would be heard when the length grows again. So I track a high-water mark, reached, that records the furthest the line has been since it was last emptied. I clear up to that mark and then reset it to 0. The reverb gets the same treatment through predelayReached, which is raised in stepControls() and idle() and cleared by emptyPredelay().

I am switching storage to ZeroedBuffer so that fresh memory is probably already zero without a full fill pass. That makes the mark a true bound right after allocate(). I still need to check every place that sets the length or writeIndex and make sure it raises reached. The reverb fills at least one sample even when the mark is 0. I should check whether DelayLine needs the same, since a zero-length line may still write slot 0. A test should lengthen the line, shorten it, empty it, then lengthen it again and confirm it reads back silence.